The water balance setup accepts a soil whose water retentions do not rise from the wilting point through field capacity to saturation. The soil editor refuses such soils, but a database row can still hold one. The engine then works stores with no available or drainable water. Setup should refuse these soils with the same messages the soil editor shows, so that users see a clear reason and can fix the values.

Right now `WaterBalance::SetUp` copies `m_scenario->soil` into `wbSoil` and goes straight on to set `wbLayerBottom[2]` from `SoilProfile`. Nothing checks that PWP < FieldCapacity < Saturation. A soil from the database with field capacity at or below the wilting point, or at or above saturation, reaches the run. There it yields no available or drainable water, and the stores can't be worked properly. I'll check right after the copy and `Fail` with a message before returning false, the same way the other setup checks stop. I'll write each condition as `!(a < b)` rather than `a >= b`, so a NaN retention also fails here. I'll reuse the soil editor's wording so the stop reads like the error box users already know.

Equality has to fail too, so the comparisons are strict. That means a wilting point exactly at field capacity is refused. The setup-failure table should pin both cases: PWP set equal to FieldCapacity, and FieldCapacity raised above Saturation. Each should carry its exact message. Some fixtures will probably need updating. The adapter test builds a default `Soil`, which may not satisfy the ordering, so it needs explicit retentions. The whole-run evaporation test used a field capacity below the wilting point, which setup now refuses. It should switch to a soil with hardly any available water so it still covers the negative-evaporation case.